Three desktop tests each keep their own copy of the same setup. It builds a chart panel at the window's size, hidden from the screen, to learn where "Пуск"/"Стоп", "Выход", the continuous-reading button, the plot and a front-panel digit sit in the window. The copies have already drifted in which points they return and in how they find the digit. I want one shared way to get these click positions, so that a layout change is fixed once and every test clicks the same places.

The soak test, the chart-files test and the double-click chart test each declare a local struct and builder: ChartPlaces, ChartPlaces again, and ChartButtons. Each builder wires up a PosixSerialPort, Uperemen, ChartControls, Link, FrontPanel, PollCycle, ChartPlot and ChartController, then sizes a ChartPanel to the window with WA_DontShowOnScreen, shows it, processes events and maps widget centres into panel coordinates. They differ only in small ways. The chart-files one turns on the service commands and returns the burst button and the plot. The soak one returns the exit button and a digit taken from its own FrontPanel. The other two get the digit from a separate digitCentre() that builds a fresh FrontPanel. That drift is the problem: three copies of fragile layout code.

I'll move this into a shared test helper header, ChartPanelPlaces.h. It holds one struct in a test namespace with the union of the points (pusk, exit, burst, plot, digit) and one function that takes the window size and a flag for showing the service commands, with the flag off by default. Passing the size in, rather than reading a constant, matters because the soak test uses KorvelRig::kWindow while the others use their own kWindow. The digit should come from the FrontPanel the helper already builds, so the separate digitCentre() helpers go away.

For the edge case, I need to check that showing the service commands doesn't move the digit or the pusk button. Only the chart-files test asks for them, and it also clicks the digit. The new header and its definition still have to be added to the test build. Each test keeps asserting on traffic to the simulator, so if those existing desktop tests still pass, the shared positions are correct.